Several test files do not match the layout the project's formatter produces. Long string constants, long assertion arguments and trailing comments are wrapped or aligned differently from what the formatter would write. As a result, running the formatter over the tests leaves a diff, and a format check cannot pass cleanly. The tests should be brought into the formatter's layout with no change in behaviour, so that later edits show only real changes.

In the stream tests, some calls are laid out by hand rather than by the formatter. The `expected` byte string in the scalar test keeps its first argument on the constructor's line, with the continuation lines aligned under it. The `EXPECT_STREQ` about the oversized matrix keeps the start of its message on the line with `e.what(),`. The formatter prefers a different wrapping. It breaks after the opening parenthesis of `expected(` and indents each argument. It moves the whole message onto its own lines under `e.what(),`. It also splits the adjacent literal pair `"\x03" "abc"` onto two lines, aligned. None of this affects the bytes compared. Adjacent literals still concatenate to the same string, and the explicit length 18 stays with the byte string.

I am not rewording or re-splitting any literals to get a nicer look, because that would make this more than a formatting pass. The odd break in `std::string("\x03" "abc")` is just what the tool gives, so I accept it. I keep the hex escape apart from "abc", because joining them would let the escape swallow the letters. The other test files get the same treatment: rewrapped assertions, realigned trailing comments in the database tests, and a rewrapped `OpenFails` expectation. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.